Two document-view tests, undoKeepsPieceEndsSoft and breakAtAPieceEndIsALineEnd, each build the same 3000-character line of bind commands with their own copy of a loop. This duplication makes the tests harder to read, and the copies can drift apart. Both tests should get that line from one shared source with the same content.

Right now undoKeepsPieceEndsSoft and breakAtAPieceEndIsALineEnd each fill longLine by appending bind "k%1" "say %1"; segments, with %1 set to the current length, until the string reaches 3000 characters. They then truncate it to exactly 3000. That text is then placed between "first" and "last", joined by eol. The point is probably to get a line longer than a piece, since the second test puts pieceEnd at 1024 characters into the line. I'm moving the loop into one helper, commandLine(int length), which returns a QString. It has to produce exactly the same characters for a given length, so the offsets and keys the tests expect stay valid. That means the same segment format, the same %1 as current length, and the same final truncation.

The helper probably belongs next to the other helpers in this test file, declared before these tests. I still need to check whether other tests copy the same loop and can switch to it too. Each test keeps longLine as a const local. What should stay true is that both tests still pass unchanged with data built by the helper. It's also worth checking that commandLine(3000) has size 3000 and no line breaks inside it.